Today the install worker takes a target plus an optional road, and it decides the command itself when no road is given. The install page separately keeps a road and a service-road flag. Two places derive the same decision, and they can drift apart. I want the page to hand the worker the exact command it will run, with one shared way to get the default command for a target.

Right now InstallWorker::setTarget stores a target, a targetSet flag, a roadChosen flag and a road. Probably it calls chooseInstallRoad itself in run() when no road was passed. The page separately keeps `road` and `serviceRoad`, and `serviceRoad` comes from isServiceRoad. InstallCommand already carries `serviceClient`, so isServiceRoad is only a second copy of that fact. I'll fold its test into installCommand and drop it from the header. The worker's setter then becomes setCommand, taking a whole InstallCommand. The worker holds a std::optional, so the "not set" case still falls back to the built-in package.

For that fallback, and for tests, I'm adding defaultInstallCommand(target) to the header. It feeds chooseInstallRoad with target.deb, getuid()==0 and desktopInstallToolsPresent(target.deb), which is why unistd.h is needed where it is defined, not in the header. The page's state collapses to a single `command` member. Its record-reading still has to be checked to use command.serviceClient. The worker test's runWorker should default to defaultInstallCommand(testTarget()). Tests should confirm that an explicit command runs exactly as given, and that serviceClient is true only for PackageKit and Dnf5Daemon.